When a file is saved and the disk cannot take the last bytes, so that flushing or closing the new file fails, a writer has to refuse the save, report it, leave the old file untouched and leave no temporary file behind. Nothing checks this today, because real fsync and close failures cannot be brought about on demand. The final sync step also closes a descriptor a second time when its close has already failed. That descriptor may by then belong to something else. Both should be fixed.

NewFile calls ::fsync and ::close directly. closeChecked treats a close as good when it returns 0 or fails with EINTR. In release() the descriptor is moved out of m_fd before closeChecked runs, so it is closed only once. NewFile::sync is different. It folds the open, the fsync and closeChecked into one condition, and on failure it calls ::close(fd) whenever fd >= 0. If the close itself failed, close(2) has already released the descriptor. The extra close then hits a stale number, which another part of the process may have reused. I compute synced (fd valid and fsync succeeded) first. The cleanup close then runs only when fd is valid and synced is false, which is the one case where the descriptor is still open. errno is still captured before that cleanup close.

To reach these paths in a test I replace the two calls through file-level function pointers that default to ::fsync and ::close. A static setter swaps them, and nullptr restores the system calls. This is cheaper and more dependable than trying to make a real disk fail. The file-size limit already used in the writer tests stops writes but probably cannot make fsync or close fail. The pointers are process-global and not guarded, which is acceptable for a test hook. The cleanup close in sync stays the real ::close, because at that point the descriptor is genuinely open.

The test runs every writer twice: once with an fsync that fails with EIO, and once with a close that releases the descriptor and then fails with EIO. Each time it expects the save to fail with the "读写磁盘时出错" message naming the target. It also checks that the target still holds the old bytes and that only old.file remains in the folder. It restores the real calls at the end.